Saving data files through a staging directory has gaps. A configured data directory that is a symbolic link to a directory is not reported as a directory, so saves into it misbehave. Staging directories that hold private data are created with ordinary permissions. Code outside the file utilities cannot raise the standard "creating directory" and "renaming" errors, so callers such as the INI save build those messages by hand. Saves should work through linked directories, keep staging data owner-only, and report these failures in the standard wording.

TryGetFileAttr calls plat::Lstat, so a name that is a symlink to a directory comes back with the link's attributes, not the directory's. For a configured data directory that is a link, callers likely conclude it is not a directory. I will call plat::Stat first. A dangling link gives ENOENT from Stat, but the name still exists and must not look free to create, so on ENOENT I retry with Lstat and report success if that works. Other Stat errors, such as permission or loop errors, are returned unchanged. I still need to check how AttrOf treats stat results and whether any tree walk relies on TryGetFileAttr not following links. The plat layer's header comment also has to say that opening follows links while Lstat, Chmod and Unlink act on the link itself.

For staging I add a variant of TryCreateDirectory that calls plat::Mkdir with mode 0700. It strips trailing backslashes, notifies the eventer, and returns ENOENT for an empty name. I keep it separate so plain directory creation keeps its current permissions.

RaiseCreatingDir and RaiseRenaming are internal to this file. I expose thin public wrappers rather than moving them, and switch the INI save to the rename wrapper instead of its hand-built text. I should confirm that RaiseRenaming's wording matches what the INI save wrote before. Tests should cover saving into a linked directory, a dangling link counting as existing, owner-only staging permissions, and fault injection at every step leaving either the old or new bytes and no staging tree.